The conversion tests build their lookup-form product database only as an embedded file in a temporary folder. That means nothing checks that the conversion works when the run's connection string names a Firebird server. The test database needs a way to be created on a server and reached through it, so that a real server setup is covered.

Right now the LookupFormsDatabase constructor takes no arguments. It puts product.fdb in its temp folder and uses the embedded SYSDBA connection string for it. A server can only read files under its own data folder, and the client has to go through the server's connection string. So for the server case, both the path and the connection string have to come from the server. I'll add an optional const FirebirdServer pointer that defaults to null, so every existing caller keeps the embedded behaviour unchanged. When a server is passed, the file goes in server->dataFolder(), named after the temp folder's filename so that concurrent tests don't clash, and the connection string comes from server->connectionString(path_).

The initializer list has to compute connectionString_ after path_. That relies on member declaration order, which I should check. The constructor should be explicit, and the header needs to include FirebirdServer.h. A server test should run the whole conversion through the shared server. It should check the converted rows and the dropped tables, and confirm that the trigger remains.